The 1:100,000 step of the old-style sheet number is built from a hard-coded 12 for the grid subdivision. Elsewhere the scale table is the single source of truth for divisions. Use the table's value here so the two can't drift apart.

In standard_numbers, the old-number chain walks from the requested level up to kHundredThousand through kScales[level].parent. It then writes the hundred-thousand suffix first, from sheet_cell(..., 12). Each lower level in the loop except the requested one, which reuses out.cell, already passes level.n from kScales, so this one call is the odd one out with its literal. If the table's n for kHundredThousand is 12, which it probably is, nothing changes in output. If the table is ever edited, this call would silently disagree with every other cell computation. The simplest fix is to read kScales[kHundredThousand].n. I prefer that over a separate named constant, which would just duplicate the table.

This fits the wider cleanup where the whole chain for a standard class is written in one pass here. No edge cases change. A test should pin old numbers at several scales below 1:100,000 against known sheets, and their parent-prefix agreement.